When the database server hangs during a race, tapping Lap or Finish in the results window blocks. Each tap writes its row synchronously through the window's own connections and waits on the server. The officer cannot keep recording boats, and the times written end up reflecting when the server answered rather than when the taps happened. Taps should never wait on the server. Each tap's values should be stamped at the moment of the tap and written later, in tap order, once the server is back. Rows not yet saved should still count as pending. Real refusals from the server should still be reported to the officer.

Today `writeRow` marks the row modified and then calls `writeValues`. That function builds one UPDATE over the result columns, keyed on event, date, race number, class and helm, and runs it through `dm_.DBConnections.WithRetries`, with a COUNT(*) check first so that a row removed at the sign-on station comes back as `Gone`. Everything happens on the UI thread on the window's connections. If the server hangs instead of failing, the Lap and Finish taps hang with it. The retry timer and the `modified` flag only cover failures that come back as errors. They do nothing for a server that never answers.

The race already has a database work queue, `dm_.DBConnections.RaceWork`. It tells me whether it is active and whether it is stalled, and it signals `connectionLost`, `connectionRestored` and `writeRefused`. So when the queue is active I want `writeRow` to snapshot the row and hand the write to it, then return a new `Queued` result. Values are taken at tap time, so the seconds written are the seconds of the tap, and the queue keeps them in order. I considered running `writeValues` on a worker thread myself. That would duplicate ordering, retry and reconnection handling the queue already owns. When the queue is not active, the synchronous path stays.

To share the work between both paths, I split the statement building into `rowStatement`, which yields set, key and params. The COUNT-then-UPDATE moves into a free `updateScoreSheetRow` that works on any connection. The Gone handling (log, close and refresh `cds_scoresheet`, clear modified, emit `entriesOutOfDate` and the message) becomes `rowGone` so the queue's answer can reuse it. I also want the refresh skipped when the dataset is busy. The queued closure runs off the UI thread. It captures a `QPointer` to the session and posts the outcome back via `QMetaObject::invokeMethod` on the application object, so a destroyed session is simply skipped. Rows are tracked by a string `rowKey` (upper-cased class and helm joined with '|'), which also replaces the lambda in `Reload`. A row can be tapped twice before the first write lands, so `queued_` counts per key. When the last write for that key answers Written, I clear `modified`.

Several edges need care. `PendingRows` should count a modified row only when it is not on the queue, or when the queue is `Stalled`, so a hung server still shows unsaved rows. The queue's lost and restored signals therefore need to call `markPending`. `RetryPendingWrites` must skip rows already queued, or it would write them a second time synchronously. `Reload` must not push a queued row from another race into `otherRacePending_`, for the same reason.

A `writeRefused` whose name starts with the row prefix is a genuine server refusal, not a lost connection. Retrying would fail again, so I give up on it. I log it, clear `modified` once no other write for that key remains, and tell the officer the result was NOT stored. The helm comes from the model row, or failing that from the key's fifth section. `WriteRowToScoreSheet`, `UpdateLapTime` and `UpdateFinishTime` must treat `Queued` as success, so they don't log "could not find" errors. The switch in `writeRow` needs a case for `Queued`.

The test should hang the server and start the race queue with a short retry, then tap Lap and then Finish at different clock seconds. During the hang, no statement may run on DB1 or DB2, and the queue must hold pending work. The cells must show the tap seconds (425 and 427). After `WaitIdle` and event processing, the database row must read laps 1, lap1 425, elapsed 427, position 1. Exactly two result-row writes should have happened, `PendingRows` should be zero, and nothing in the log should contain "OUTER EXCEPT".